Capturing row changes for undo copies every text value just to add a terminator, although the catalogue usually holds it as UTF-8 already. That copy should go. Catalogues another tool made with UTF-16 text must still undo and redo exactly.

Today `RowImage::append` reads every text cell with `sqlite3_value_text`, then takes the length from `sqlite3_value_bytes`. Because the length is already known, the terminator is useless. Still, asking for text can make SQLite produce a terminated copy of the value. For a UTF-8 catalogue the stored bytes already are what I want, so reading them with `sqlite3_value_blob` gives the same bytes without that work. I can't use the blob path everywhere. In a UTF-16 catalogue the blob would be the UTF-16 bytes, and the image would then stop matching the UTF-8 text that the rest of the undo code probably expects.

So `append` gets a flag saying whether the catalogue is UTF-8, and it keeps the text path when the flag is false. `ChangeCapture` reads `PRAGMA encoding` once when it attaches. It stores the answer, which defaults to false, so if the pragma can't be read the old conversion still applies. It then passes that flag on every call. `sqlite3_value_bytes` is still called after the pointer is taken, so the length matches the bytes read. The undo tests should run every case twice: once on a normal catalogue and once on a copy rebuilt with UTF-16le encoding. They should check that the copy really is UTF-16le, and that undo, redo and refusals still give exact dumps.